When an invoice carries huge amounts, the proposed accounting entry can go wrong without warning. This happens for foreign-currency invoices scaled by a large exchange rate, and for reverse-charge VAT summed over many groups. The converted totals can exceed what the ledger holds, and the sums built from them are no longer exact. Such an invoice should be refused with a clear message instead of producing a silently wrong entry.

Today proposeEntry converts each amount to euros with toEuros. In euros it passes the amount through unchanged. Otherwise it scales by the exchange rate over 1'000'000. The result is never checked. The grand total, the deductible VAT and the self-assessed reverse-charge tax accumulated across the VAT groups can all land beyond forms::kMaxCents. Every later sum in the proposal then risks being inexact or overflowing. The cleanest guard sits at the conversion step itself. I'll add a small `within` helper that flags any value outside plus or minus kMaxCents, and wrap toEuros with it. I'll also wrap the running selfAssessed total, so the accumulation is bounded and not just each term. Once the flag is set I skip further groups. After the loop I set proposal.refusal and return early, matching the existing currency-refusal pattern. Clamping silently would be worse than refusing.

The inputs also need bounding upstream. parseDecimal should reject numbers whose integer digits plus decimals would not fit in 64 bits, so the limit becomes min(15, 18 − decimals). The reverse-charge rate setting should probably be capped at kMaxRate so taxAt cannot blow up either. Tests should cover a foreign invoice whose converted total is just above kMaxCents, which must be refused. They should cover reverse-charge groups whose tax sum crosses the limit, and amounts exactly at kMaxCents, which must still be accepted.